The statistics window's histogram and copied figures don't say enough. The histogram has no count axis and doesn't show how many values fall outside its range. Copied figures don't say which capture, index, band and gain they describe. Pasted elsewhere, they can't be told apart or trusted.

Today HistogramView paints 64 bars with only a bottom line, the low and high values under it, and the undefined pixels' bar beside it. There is no count scale, so bar heights mean nothing on their own. Values outside low..high are silently left off the axis. Separately, StatisticsWindow::Refresh takes only the frame, view and selection, so the figures it shows and copies carry no record of what they are of.

I'll add a static RangeNote(const IndexHistogram&) that produces text like "12 below -0.5, 40 above 0.8". Making it static lets a test pin its wording, including the case with nothing outside the range, without painting anything. The paint code gains a left count axis labelled 0 and the highest count, and a second text line under the value axis for the note. The plot rectangle shrinks to fit both.

Refresh gains a subject string, built by the caller from the capture name and the view. It has to travel through StatisticsJob's order into AreaFigures, so that FiguresText puts it on the line above the header.